The exit slip register, which lists given cheque exit slips, has drifted from the entry slip register. It builds its own copy of the filter panel, its own field reading and its own Enter-key column movement, so any fix to one register has to be repeated by hand in the other. Its list is also not shown in the order the slips were saved. When a slip is opened for correction ("BORDRO DÜZELT"), nothing tells the user that work is going on while a long slip loads. Wanted: both registers behave the same, the exit list is in save order, and a slip opened from the register shows a wait window with progress. Saving a slip that was loaded this way must rewrite its own rows, adding nothing and losing nothing.

Today TcikisbordroF opens CiroBordro as a Table on cikisbordro, with islem_tarihi passed to the constructor. It filters rows through a local valuesOf that hard-codes ciro_firma_kodu and ciro_firma, and it compares them against a SlipRegister::Filter using SlipRegister::accepts. The whole filter group box is built in the constructor: line edits, check boxes, date edits, the grid and the button block. filter() copies each control into a Filter by hand. The entry register, TcekbordroF, carries almost the same code, with its table, its titles and the alindigi_firma fields being different. It also has its own Enter-key handling in eventFilter.

I want the duplicated panel to live in one place. The shared slip_register_band header gives a Band. Its buildBand takes the parent, the panel title and the code label. The Band keeps its controls by name, has addButtons for the four buttons and the "Tüm alanı göster" check, and has filter(). I keep the window's public members, such as bordroEdit, islemDate and the rest, and point them at the band's widgets. That way tests and other code that reach them by name keep working, and the object names stay the same. The per-register difference, which fields hold the firm code and name, goes into a SlipReader member built with ciro_firma_kodu and ciro_firma. Filtering then becomes m_applied.accepts(m_reader.read(r, CiroBordro)). m_applied turns into a Matcher built from filter() in both filtrele and yenile, so the applied filter is built once, not again for every row. The Enter-to-next-visible-column loop becomes a call to SlipRegister::enterMovesToNextColumn. I could have left each window with its own layout and only shared helper functions. But the layouts are the duplication, so sharing the whole band is the right step.

For the data, I replace the Table with a Query reading SELECT * FROM cikisbordro ORDER BY bordro_ind. The register only lists and filters, and bordro_ind gives save order, which is what this list should show. The member type in the header changes to Query&. The calculated kalangun field and the filter hook must still work on a Query the same way they did on the Table. I expect they share a dataset base, but the open, refresh and locate calls used here still need a check against Query.

The wait window is new. The header gets a TForm2 pointer and setWaitWindow, and it stays optional, so every use is guarded on m_wait. In bordroDuzelt I open a WaitScope of one step with TForm2::kAktarim before loadExitSlip. Once the row count is known, I restart it with std::max(1, rows), so an empty slip never asks for zero steps, and I step it once per written row. I reset it just before hide() and showFormMaximized. If the load throws and the function returns early, the unique_ptr releases the scope, which probably closes the window.

The entry register takes the same band and reader with its alindigi_firma fields. Its query orders by islem_tarihi and then bordro_ind. The exit window's tests wire a TForm2 into the register.

Tests should pin down two things. First, a slip saved, loaded back through the register with locate on bordro_ind, and saved again leaves cikisbordro, cekciro, cekkendi, the endorsement marks in cekgiris and carihareket unchanged, with exactly one movement, over more than one round. Second, the list finds the exit slip, filters still narrow it correctly on each criterion, and the wait window does not block the load.